In the settings dialog test that fills the playlist through the file chooser, the GTK chooser opens taller than the test display and its top, buttons included, lands off screen. The saved screenshot is useless. The chooser should sit on screen like under a window manager, and the screenshot should show the typed path.

Right now, for each track the test presses Return, focuses the new chooser window and types the path. For the first track it saves a "FileChooser" screenshot straight away. GTK sizes the chooser taller than the test display, and no window manager runs there to keep it on screen. The window therefore ends up with a negative y, and its top edge, where the buttons are, is cut off. Both the screenshot and what the user-level test sees then differ from a real desktop.

I'll read the geometry with m_Probe.GetGeometry and assert that it succeeds. If y is below zero, I'll move the window to y = 0 and keep its x, then XSync so the move lands before typing. Moving it rather than resizing it copies what a window manager would do and leaves GTK's layout alone. The screenshot moves to after the path is typed and gets the name "FileChooser-path-typed", so it records the location field, which is more useful. Any reference image probably needs updating to the new name.